Today the converter forgets everything except the interface language when it closes. The output folder, the chosen format with its encoder, bit rates, frame rate, size, channels and quality, and the "same folder for all" option all come back as defaults at the next start. A person who always converts to the same format and folder has to set it all up again each time. These choices should be kept and restored at the next start. Typing a folder by hand should count the same as picking one in the folder browser.

At present the output panel can read and write a full TCusOutputOptions record for a task, and it can reset itself to defaults. Nothing lets it hand the folder and format settings to something that persists them. The main window only saves and loads the language through an ini file. The path edit has no reaction of its own when someone types in it. Only the browse button leads anywhere.

I want the panel to fill in and take back a remembered-choices structure, which a separate remembered-settings unit would load and save. When reading, I take what the panel currently shows and copy only the remembered part into the choices, through a shared CopyOutputSettings helper so both directions agree. When applying, I start from what the panel already shows. That way fields that are not remembered stay as they are. I keep the cut checkbox's enabled and checked state as the panel has them, because a restart should not switch clip controls on or off. An empty remembered folder leaves the path alone. A FolderChosen signal fires from ChooseFolder, and from editingFinished on the edit only when the text was actually modified. Then the main window can push the folder to all tasks when "same folder" is on, and save. Clearing the modified flag afterwards stops repeated focus changes from firing the signal again.

A test should close one window and open a second over the same settings file. It should check that the folder, format, encoder, the full record, the same-folder checkbox and the language all survive. It should also check that an audio format restores its own layout.